The formula tests use unrelated suite names: TraduccionSql, Slots, Formulas and Evaluacion. In the test runner's output they do not group together, and selecting "all formula tests" with a filter takes a hand-picked list. The formula tests should share one recognisable prefix, so that a single wildcard filter picks them out and the output reads as one area. The test bodies stay unchanged.

The SQL translation tests in this file run under the suite name TraduccionSql. They compare SQLite and PostgreSQL results, check the statement text for SQL Server and Oracle, and check undefined formulas and failures. The sibling formula test files use Slots, Formulas and Evaluacion. A gtest filter works on the "Suite.Test" name, so a pattern like Formula* today matches only the Formulas suite and misses the rest. Renaming each suite to a Formula prefix fixes this: FormulaSql here, FormulaSlots, FormulaNombradas and FormulaEvaluacion elsewhere. I prefer this to leaving the names alone and relying on a long colon-separated filter, or on a CTest label, because it needs nothing beyond the names themselves. The bare Formulas suite also becomes FormulaNombradas, which says it covers named formulas and leaves the prefix to mean the whole area.

Only the first argument of each TEST macro changes. The test names, bodies, the helpers in the anonymous namespace, the RP_REQUIRE_PG gate and the freshPgDatabase call all stay as they are. Anything that names these suites still needs a look, because a stale name would silently match nothing: CI filters, scripts, ctest registrations from gtest_discover_tests, and docs. No new test is needed. What I check is that the full test list still shows the same count, each test now under its Formula-prefixed suite.